The NFC-e and CF-e XML the host produces leave out a sale line's own surcharge. An item carrying an addition, such as a subsidised plate with its day's surcharge, is written with only its price and discount, so the item values no longer add up to the document total. Each item should carry its addition as the item's other charges, written at its unit value, while the sale's service charge stays on the total.

Right now itemsXml reads QTPRODCOMVEN, VRPRECCOMVEN and VRDESCCOMVEN directly. It writes vUnCom as the price, vProd as quantity times price, and vDesc, and nothing else per item. The only vOutro is the total's service charge, from a small otherCharges helper. The stored-sale query feeding the SAT/NFC-e path selects only those five columns, so an item's VRACRCOMVEN and VRUNITVENDCL (the client company's part of the unit price) never reach the document. I'll compute each line through SaleValue::lineOf, so its unit price, gross, discount and addition match the receipts. I'll generalise otherCharges to take any value and reuse it for the item's vOutro, keeping the 0.005 threshold so zero additions emit nothing.

In this header, the comment on NfceDocument::items needs to list the new VRUNITVENDCL and VRACRCOMVEN columns. The nfceXml description should say the item's addition is its own vOutro and the service charge is the total's. The ITEMVENDA select must also fetch both columns. A golden test should pin a plate with an addition plus a drink with a discount, under a service charge, showing item-level and total-level vOutro side by side.